When a sheet is printed to a CUPS queue that has stopped accepting jobs, the program acts as if the print went through. The user gets no error and no paper. CUPS does refuse the job, but the refusal is lost.

A refused job should raise the same print-failure error as other failed prints, with the printer's name and then CUPS's own reason on a new line. A queue that accepts the job should still print without a word. Without this, a rejecting or disabled queue quietly swallows register sheets.

Today `SheetPrinter::print` only raises `TCellError` with `texts::kPrintAborted` when `painter.end()` fails or the printer's state is `QPrinter::Error`. Qt's CUPS engine hands the job to CUPS after the last page and ignores the answer, so neither condition catches a queue that refuses it. The error the user should see lives only in the CUPS library's last-error state for that thread. I read it there: `cupsLastError` at or above the first IPP error status (0x0400) means refusal, and `cupsLastErrorString` gives the text. The program does not link CUPS, and I'd rather not add that dependency for one check. So I take the library that Qt's print support has already loaded with `dlopen` and `RTLD_NOLOAD`, look up the two functions, and let go of the extra reference afterwards. If the library isn't loaded, there is nothing to report. The reason then goes after the printer's name in the raised error. That wiring still needs checking where `print` throws.

The test has to cover both directions: a queue that takes the job raises nothing, and a queue that refuses it raises. It can't use the machine's real printers, so it needs a CUPS server of its own. The queue, named `register`, prints to `file:/dev/null`, and the test makes it the default. Then `cupsreject` flips it to refusing between the two prints.

The printing itself runs in a child process with `CUPS_SERVER` pointing at the private socket. The CUPS client probably settles its server early, and the test process may already have talked to the system one. I also set `LC_ALL=C.UTF-8` so CUPS's reason comes back in English and "not accepting jobs" can be matched. The test first checks that the default printer really is `register`; otherwise it could be testing the wrong queue.

For the refused print, the test pins down two things: the message starts with "打印失败：register" followed by a newline, and it contains CUPS's reason. A print that does not throw is a failure in its own right. Where CUPS isn't installed, the test skips and states why, rather than failing.